Every request that reaches the HTTP API server today goes through the worker pool and then back to the connection's thread, even when nothing needs a worker: a heartbeat GET, a request from an address that is not whitelisted (it is dropped without an answer), or a request that matches no enabled endpoint. For the heartbeat, the two thread hops cost more than building the answer. I want these trivial requests answered or dropped on the network thread when debug logging is off. Clients must see exactly the same outcome as before, and pipelined requests must still be answered in order.

At present handleRequest runs on a worker for every request. It checks the whitelist against routes.whitelist and returns nothing for an unknown address. It answers the heartbeat path and only calls an endpoint for a POST to an enabled mysql or redis path. The connection layer now offers an optional network-thread callback, onQuickRequest. It returns true when the request is settled (the response is the answer, or empty for none) and false to pass the request to the pool. It must not block, and dispatchRequest treats an exception from it as "not handled".

I'm adding quickRequest to the API server and wiring it into callbacks(). When processDebug() is on it returns false at once, because request log lines are file writes and must stay on the workers. Otherwise it first resets the response. An address that is not whitelisted is settled with no answer. A GET on routes.heartbeatPath gets okResponse(heartbeatBody). A POST whose path starts with an enabled mysqlPath or redisPath goes on to the pool. Everything else is settled with no answer. I pull the whitelist check into a whitelisted helper so both paths use one definition and cannot drift apart. The result has to match what handleRequest gives for each case. I still need to check that handleRequest writes nothing to the log in those cases when debug is off, because skipping it would otherwise lose a log line.

Tests should run the routing table with debug both off and on and expect the same replies. They should check that a non-whitelisted heartbeat gets no answer on the fast path, and that a heartbeat pipelined after slow POSTs still comes back last, since the connection stays busy while the pool handles a request. TearDown needs to turn debug back on so later tests start from the default.